Whether a model instance may buffer a mesh should depend on whether the mesh is skinned, not on whether its vertex layout merely needs shaders. Model buffer records should also go through tracked memory, and a failed allocation should make chain building fail cleanly instead of crashing.

Today `InstanceMayBufferMesh` checks `ModelGroupVertexLayout(mesh.group).needsShaders`. If that flag is set, it requires programmable shaders; otherwise it asks `DeviceProcessesVertices`. `needsShaders` probably covers more than skinning, such as tangent-space layouts, so some unskinned groups take the shader path when the real question is skinning. I want a small public query, `ModelGroupIsSkinned`, declared in the header next to the other group helpers. Its decode should match `ModelMeshGroup`'s packing: divide by `kTexCoordSetChoices`, then take the result modulo `kModelSkinningKinds`. I'll put that arithmetic in one private helper and have `ModelGroupVertexLayout` use it too, so the two decodes can't drift apart. `BuildGroupChains` keeps its `needsShaders` filter, which is a separate concern.

In the buffer file, `RecordFor` allocates with `new` and `FreeGroupChain` uses `delete`. I'll switch to `AllocTrackedMemoryZeroed` and `FreeTrackedMemory`, and both must change together. Zeroing replaces the brace initialiser, so only `vertexSize` and `vertexFormat` need setting. A null allocation now returns null, and `BuildGroupChains` returns -1 in that case. Its callers still need a look to confirm they handle -1. Tests should cover the skinned decode for every tangent-space and texcoord combination, and the allocation-failure path.